When extraction stops on a write error (28004) or on an output that could not be created (28002), the front end reports the entry the run had reached. Because files are finished behind the run, that is often not the file that failed. The report should name the file or folder that actually failed, so users know what went wrong.

Today the reader hands file and folder records to an output queue whose worker creates, writes and finishes them later. When a write or a create fails, the queue only stores an error code. So the front end can only show the entry it was on, and that may be several entries past the real failure. The queue worker has to remember the failing path: the path of the open record, the folder record, or for data writes either the file the queue itself opened or, when the caller made the handle, the path carried by that handle's finish or discard record.

On the reader side, I'm adding a per-run buffer next to tempPath_ and exposing it as FailedOutputPath(). It is empty when no output failed, and it is presumably filled from the queue once it has drained. A getter is better than reusing outputPath_, which tracks the open output rather than the failed one. The front end then trims the target folder prefix before displaying. Tests should pin two things: a late write failure names the earlier file, not the current entry, and a clean run leaves the path empty.